Refunds made through the return dialog are not tied to any cashier shift, while sales are. This makes shift totals and reconciliation miss returns. Each refund should be recorded against the cashier's open shift, the same way a sale is. If no shift can be opened, the refund should still go through.

Today CReturnDlg::onOk passes request() straight to vorn::Journal::return_goods, so the shift on the ReturnRequest keeps whatever request() fills in. That is probably nothing, which means returns land outside any shift. The sale path in writeSale now sets request.shift from vorn::Shifts(core).open_shift(party.cashier, t). That call opens the shift on first use, and std::max clamps a failure to 0, so a sale is never blocked. I want refunds to follow the same rule, so I copy request() into a local, set shift from open_shift(r.cashier, r.time) clamped with std::max to 0, and pass that to return_goods.

I do this in the dialog rather than inside return_goods so it matches where the sale path resolves its shift. I also need the vorn/shifts.h include. A test should check three things: a return after a sale by the same cashier carries that sale's shift, a return with no prior sale opens a shift, and a failed open still lets the refund finish with shift 0.